Filling the grid with a large result stalls the user-interface thread. Every change in row count makes the view walk all of its row-header entries and repaint the cells in view, even when the new rows land below what is visible. Rows should join the view in bounded steps. Cells should repaint only where new rows actually show. The fill should count as ended only once the grid shows every row, so that observers never see a partly shown result as complete.

Today the worker's last batch makes fillEnded() fire straight away. That was fine while the model jumped to the full row count in one go, through showAllRows() on a timer. The model is now growing its visible row count in capped steps, one event each, and signals allRowsShown() when it has caught up. So "complete" can arrive while the view is still behind. I add an endPending_ flag to this controller class. When the run completes I check the model's showsAllRows(). If the view has caught up, I emit fillEnded() at once. If not, I set the flag and emit when allRowsShown() comes in.

Probably only a successful end should wait. A failure or the memory budget still probably goes through showAllRows() and ends at once, and I need to check that path. The flag has to be cleared when a new run starts, on stop and on release, so a stale allRowsShown() from an older run cannot end a newer one. Tests should cover three things: a result beyond two step sizes must end with the full row count and corner text; every inserted step must stay within maxRowsPerStep; and rows added below the view must cause no paints, while the scroll bar still reaches them.